A marked leaf can lose its mark when nothing it depends on has changed. Say a leaf is marked along with its overflow chains, then one record leaves it and takes its chain along, and the leaf is marked again on the chains it still holds. When the store later writes the freed chain's pages as other pages, the new mark is dropped wrongly. Only changes to chains the leaf holds now should drop its mark.

Right now `PageCache::watchers` maps each overflow page to a plain list of leaf page numbers. `unwatch_locked` drops the mark of every listed leaf that is still marked with `spill_reads` nonzero. The comments accept that a leaf may stay listed after its mark goes another way. That breaks once the leaf is re-marked on different chains: the old listing on a freed chain page still names the leaf, so a later write of that reused page unmarks the new mark. I could try to purge stale listings when a mark goes away, but finding them means walking every page of the old chain, and the old chain may already be gone.

Instead I'll give each mark with chains an id and store it both in the `Entry` as `watch` and in each listing. `mark_page` takes a fresh id from `next_mark_serial()` and updates or adds the listing. `unwatch_locked` skips a listing whose id no longer matches. `unmark` clears `watch` back to 0. The test marks a leaf holding two chains, removes the record on one chain, and re-marks the leaf. It then checks that rewriting the freed pages keeps the mark, and that `spill_reads` equals the page count of the kept chain. Finally, writing a page of the kept chain must drop the mark.